Every node that create() makes is a separate heap allocation, apart from the shared storage where its inputs already live. Scenes hold many nodes, and almost every read of a node goes on to its inputs. So creating nodes costs one allocation more than it needs to, and a node sits away from the data it is read with. Nodes should come from the same storage as their inputs when that storage has room, and fall back to a plain allocation when it does not. Construction, destruction, the deferred-destruction cascade and type queries must behave exactly as they do now.

Today Node::create() does a plain `new Node(m_type, name)`, then fills in the scene, the type data and the rest inside a try block. Node::lastReferenceGone() ends the node with `delete this`. While `destroying` is set, further nodes are parked in `waiting`, and the cascade then drains that list with `delete next`. The inputs already take their room from the shared storage, probably through InputStorage, so each node is one extra heap block that lies apart from the memory every read of it touches next.

I want create() to ask InputStorage::take(sizeof(Node), slot) for room first. If it returns room, I construct with placement new. If the constructor throws, I hand the room back with InputStorage::release and rethrow, so nothing leaks. If take returns null, I fall back to the old `new Node`. The node needs to remember where it came from. I'll add a uint16_t m_chunkSlot, where 0 means it was allocated on its own, and set it only after construction succeeds. The member initializer sets it to 0, so setting it earlier would be overwritten anyway. I prefer this to a custom operator new/delete on Node: the slot has to reach release, and a class-level delete has no clean way to get it.

Destruction becomes a private destroy(). It reads m_chunkSlot into a local before anything else. If the slot is 0 it does `delete this`. Otherwise it runs ~Node() explicitly and then releases the room, using the saved slot because the member is gone once the destructor has run. Both places in lastReferenceGone have to call destroy(), the first node and every one taken off `waiting`. I still need to check the catch in create(), which runs after construction, and any other place that deletes a Node directly. Each of them has to go through destroy(), because `delete` on placement-constructed memory would be wrong. The shared storage only gives default new alignment, so a static_assert that alignof(Node) is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__ guards against a future member that needs more.

While I'm here, I'll clean up displayName(). It repeats the isTypeOf check inline, because isTypeOf takes its String by value and would copy the name. I'll add an isTypeNamed(const String&), make isTypeOf(String) forward to it, and have displayName call it. That leaves one copy of the logic with the same behaviour.

A test should pin down several things. Nodes made by create() are usable, and their room is released when the last reference goes. The fallback path still works when take returns null. A constructor that throws releases the room it was given. A cascade that parks nodes in `waiting` destroys each of them correctly, whether it sits in the shared storage or was allocated on its own. isTypeOf, and the path-based displayName, still answer as they do now, for both the node's own type and its bases.